Several source lines overrun the project's column limit, and some short function bodies and aligned initializer tables do not match the configured clang-format style. A format check would flag them. Bring these files into line with the formatter, changing layout only and not behaviour, so that the format check passes cleanly.

In the StoreItems test SeveralHoldersOnlyWhereTheStoreAllowsThem, the statement computing `third` puts the whole `errorOf` call with its lambda on one line. That line is longer than the column limit, probably 120 judging by the other wrapped lines. The fix is what clang-format produces: break after the opening parenthesis of `errorOf` and put the lambda on its own indented line. I could hoist the lambda into a named local instead. That would be a semantic edit, though, and it would drift from formatter output, so the next format run would fight it.

The same pass touches other files. One-line function bodies such as `ItemName::key`, `takeFlag` and `GetItemFileName` get expanded. The aligned initializer tables are re-laid out, long calls are rewrapped, and `RawStore`'s constructor and a `bestOf` call are split. No logic changes anywhere. The existing tests serve as the check: they should pass unchanged, the `EXPECT_EQ` assertions on `second` and `third` included, and the format check should report nothing.